The print benchmark hands the window a PDF writer, not what a real printer dialog returns, which is a printer set to print to a PDF file. Since print-to-file output now takes its own path, building the page in memory and writing the file whole, the benchmark should give a 1200 dpi printer set to print to a PDF file. Otherwise it measures a path real users no longer take.

Today the benchmark's PdfPrinterDialogs::choosePrinter answers a QPdfWriter on the output file at 1200 dpi. Window::printWindow now treats a QPrinter whose output format is PDF differently. It reads the file name from the printer and paints into a QPdfWriter backed by an in-memory buffer. It copies over the printer's resolution, page layout, PDF version, creator and title, and may turn the image grey. A plain QPdfWriter is not a QPrinter, so the cast fails and painting goes straight to the device. The benchmark would then skip the buffer, the copied settings and the whole-file write. Those are exactly the costs worth timing.

So I switch the member to std::unique_ptr<QPrinter>. I create it with HighResolution, set PdfFormat and the output file name, and keep setResolution(1200) after those calls so that the resolution stands. I also change the include and reword the class comment. The fake dialogs in the tests can pin the page layout to a PDF writer's. The benchmark does not do that yet, so the page may differ a little from the earlier runs, and I still need to check whether the numbers stay comparable. The file should still come out as a PDF.